When an event sets the drawing origin, for example with the "установка точки отсчета" graphics action pinned to an object, that origin stays in force after the event ends. Every later event's drawing then lands offset from where it should be. The origin should apply only to the drawing of the event that sets it. The painting code should return it to the screen's corner before the next event draws, so events that set no origin draw where they always have.

Right now eventCode goes through each event's general columns and builds an "if(cond){action};" statement for every action. Any statement mentioning graphics goes into drawingLines, wrapped in its loops. Nothing tracks what an action does to the drawing state. An originAt(graphics, …) call in one event therefore carries over into everything painted after it. I want to note, per event, whether any general action sets the drawing origin. If one does, I append a statement that puts the origin back at the screen's corner. I place it after that event's drawing lines and before the next event's. I will use the catalogue's own helpers, setsDrawingOrigin for the test and screenCornerOrigin().codeTemplate for the reset text, so the generator and the menu entries stay in step. The other choice is to match the string "originAt" here, which would drift from the catalogue. I will not reset after every event, because events that set no origin should get no extra lines. The check runs on the raw action, so an origin wrapped in an object loop still counts.

The test builds two events. The first sets the origin at an active object and then draws. The second only draws. It should pin the exact order: the looped originAt line, the first event's drawing, "{origin(graphics,0,0);}", and only then the second event's drawing. No reset should follow the second event.